The end-to-end test harness masks pointer-like handles ("0x" followed by 16 uppercase hex digits) in program output so that expected output stays stable across runs. This masking currently relies on std::regex, which is slow and can be fragile on long outputs in some standard library implementations, and it drags in a heavy header. I want the same masking without regex. Each distinct handle still becomes a numbered placeholder in order of first appearance, and the all-zero handle stays literal. The test expectations should not change.

Today maskHandles walks the text with a std::sregex_iterator over the pattern 0x([0-9A-F]{16}). It copies the text between matches, keeps an all-zero handle as is, and replaces every other digit string with "<H" plus a number, reusing the same number for repeated handles via the names map. The cost sits almost entirely in std::regex. Its construction and matching are notoriously slow. Some implementations probably recurse deeply enough to become a problem on large e2e outputs. None of that is needed for a fixed-width, fixed-alphabet token.

So I will replace it with a single left-to-right scan. At each position I check for the "0x" prefix and then test the next 16 characters against 0-9 and A-F with a small bounds-checked helper. On a hit I emit the replacement and jump 18 characters. Otherwise I copy one character and advance. This matches the regex's leftmost, non-overlapping semantics. A run of more than 16 hex digits still matches only the first 16 and leaves the rest literal. Lowercase hex is still ignored, and a prefix too close to the end is rejected by the bounds check rather than read past. The map-based numbering and the zero-handle case stay exactly as they are. Once no regex is used, the <regex> include can go.

A test should pin down several cases. Repeated handles must share a placeholder, distinct ones must be numbered by first appearance, and 0x0000000000000000 must be preserved. It should also cover a truncated handle at the end of the text, lowercase digits left untouched, and adjacent handles with no separator between them.